The link commands print raw text to the terminal. This includes error messages that echo user input such as a bad port name, and the calculator's reported identification. Control characters or stray bytes in that text can garble the terminal or hide what was printed. The output should show such text visibly and harmlessly. A bad port should also get the same usage message format as other command-line errors.

Right now Report writes "calvern: " and the text straight to std::cerr. The invalid-port branch in LinkRun builds its own stream line, joining messages[kPortNotValid] with options.port and the "Run 'calvern --help' for usage." hint, then returns kExitUsage. RunIdentify writes *name to std::cout exactly as the calculator sent it. Each of these can pass through bytes that come from outside the program, either what the user typed or what came back over the serial link. I pass the whole "calvern: " line in Report through platform::VisibleText, and I also pass the identified name through it before writing it to stdout.

The port branch repeats what UsageError does. UsageError is moving out of the anonymous namespace in the command-line file and already applies VisibleText, so I call it here and stop keeping a second copy of the format. That probably needs its declaration in a shared header, which I still need to check. Tests should check that a port name containing control characters comes back escaped together with the help hint and kExitUsage. They should also check that ordinary names and errors print unchanged, and that identify still returns kExitOk.